The MT forward model quietly edits the model it is given: a layer resistivity or thickness of zero or less becomes 10 before the response is computed. A model that the DC forward models reject therefore gets an MT response here, and the caller's model is changed behind its back. The misfit words can also keep stale figures from an earlier run, and a not-a-number synthetic at a masked point stays NaN. The MT path should follow the same contract as the DC forward models: reject an unusable model unchanged, and never report a stale, infinite or NaN misfit.

Right now `SurfaceImpedance` takes the `LayerModel` by non-const reference. When a resistivity `PAR(k)` is zero or less, it writes 10 into it. It does the same for a thickness `PAR(n + k)` whenever it is not differencing depths. The only model check `CalcMT` makes is `DepthsNotRising`, and that only looks at whether depths rise, only when `DepthsGiven` is set and there are more than two layers. So a zero or negative resistivity or thickness is silently "repaired" and leaves a changed model in the record. A NaN resistivity passes `<= 0.0f` untouched and goes into the response as NaN. Depths that fail to rise in a two-layer model are not caught at all.

The shared forward rules now have `LayeredModelInvalid`. It rejects any layer resistivity, thickness or depth that is zero or less or not finite, and also depths that do not rise, through `ModelDepthsInvalid`. I'll replace `DepthsNotRising` with it and take the same `MarkInvalidModel` exit the DC models take. After that, `SurfaceImpedance` can take a `const LayerModel&` and compute `h` in a single expression: the depth difference when depths are given and k ≥ 2, otherwise the entry itself. I don't want to keep the rewrite to 10 as a fallback. The header says the forward models never rewrite a model, and a response to a model nobody asked for is worse than no response.

The per-point loop has an ordering problem. Masked and missing points hit `continue` before the NaN check, so a NaN synthetic at such a point stays NaN in `SVOLT`, and a later draw or export would meet it. I'll test for "no value" first (NaN, or above `kMissingValue`) and set it to `kEmptyValue` regardless of masks. Then I'll drop the point from the count if it has no value, is masked, or its observation is missing. The old behaviour still holds that masks apply here whatever `UseMasks` says, and the comment should keep saying so.

Next are the misfit words. When |LogMisfit| ≥ 30, `PercentMisfit` currently keeps whatever it held before. `SecondMisfit` keeps its old value when `wsum` is zero, and is never reset when no point is left. `LogMisfit` itself can come out infinite. I'll route the result through `StoreMisfit` with `PercentFromLogMisfit(l)`. `StoreMisfit` caps both words at `kUnratedMisfit` and sets `SyntheticsValid` and `Saved`, which replaces the two assignments at the end of `CalcMT`. `PercentFromLogMisfit` no longer takes a previous value and returns `kUnratedMisfit` instead. For the second misfit, I'll set it to zero when no point is counted. Otherwise I'll set it to the weighted figure, or `kUnratedMisfit` when there is no weight, capped so an infinity never lands there.

Some edge cases need thought. With depths given, the top layer's `h` is `PAR(n + 1)` itself, so a zero first depth has to be rejected by the new check. That is why the check covers thickness entries 1..n−1 and not just differences. For the bottom layer, `continue` runs before `h` is read, so the last depth slot is never needed. `LayeredModelInvalid` only inspects `PAR` entries the record holds, so a short `PAR` will not index out of range. Other callers of the old two-argument `PercentFromLogMisfit` will probably need updating too; the DC misfit is already being moved to `StoreDcMisfit`.

Tests should pin down several things. A zero, negative or NaN resistivity or thickness in an MT model takes the invalid-model exit and leaves `PAR` unchanged. Two-layer depths that do not rise are rejected. A NaN synthetic at a masked point ends up as 1e20. A log misfit of 30 or more gives `PercentMisfit` equal to `kUnratedMisfit` rather than an earlier figure. A run with no error weight leaves `SecondMisfit` at `kUnratedMisfit`, and a run with no points counted sets it to zero.